Replacing a file's content today requires the whole new content in one contiguous buffer. The bulk JPEG filter builds its output from many separate pieces, such as marker segments and ranges of the source bytes already in memory. Joining them into one buffer just to save it costs a copy and memory for every file in a large run. I want ReplaceFileContent to also accept the content as an ordered list of pieces. It must keep the current guarantees: the target is replaced only after every byte is written, and the temp file is removed on failure.

The four-argument ReplaceFileContent creates a temp file beside the target, keeping the target's mode when it is a regular file. It then writes one buffer with a plain write loop that retries on EINTR and fails on a zero or negative return. After that it closes the file, renames it over the target, and unlinks the temp on any failure. The loop only knows about a single pointer and length. A caller holding scattered pieces therefore has to concatenate them first. The bulk filter probably wants to avoid that now that its source bytes stay in one reused buffer. How it builds its piece list still needs a look.

I'll add an overload that takes a const iovec array and a count, declared in the header with a forward-declared struct iovec so includers don't need sys/uio.h. The existing data/size overload becomes a one-piece wrapper. When size is 0 it passes zero pieces, so an empty file is still created and renamed. The write itself moves into a helper, WriteAll, in the anonymous namespace. I'm not writing each piece with the old loop. That would mean a system call per piece, and a JPEG can have many small segments. writev gathers them, but only IOV_MAX entries per call, so I batch by that limit. IOV_MAX comes from climits, and I fall back to 1024 where it is undefined.

A short writev can stop anywhere, including in the middle of a piece. After each call I skip past the pieces fully written. If bytes of the next piece were consumed, I have to advance its base and shrink its length. The caller's array is const and should stay untouched, so on the first partial piece I copy the remaining entries into a local vector and continue from the copy. The common case, where every write completes, never allocates. A batch whose pieces are all zero length must be skipped rather than passed to writev. It would return 0, and 0 counts as failure, as it did before. EINTR retries the same batch.

Tests should check several things. Content made from more pieces than IOV_MAX must come out byte-identical. Zero-length pieces, including a whole batch of them, must be harmless. Zero pieces must yield an empty file that replaces the target. The caller's iovec array must be unchanged afterwards. The single-buffer overload must still produce the same files as before. The mid-piece resume is hard to trigger on a regular file, so it probably needs a careful review more than a test.